The word finder's vector scan stops at every byte that is a word's rarest letter. On source text, and above all on hex-digit payloads where those letters are common, it falls back to the full check far too often, so the pass costs more than it should. Candidates should be filtered on the anchoring letter together with the byte that follows it. The sixteen-byte path should also use the lookup scan rather than a slower per-letter comparison. The results must stay exactly the same: no word may be missed.

Today the header keeps `low_nibbles_` and `high_nibbles_`, two sixteen-entry tables indexed by the halves of a case-folded byte. They tell the thirty-two-byte AVX2 scan whether the byte may be an anchoring letter. There is also a `kMaxVectored` limit of sixteen anchoring letters (and as many other bytes), apparently for a separate SSE2 path that compares letters one by one, with anything beyond the limit looked up byte by byte. `is_anchor_` and the per-pair table exist, but as far as I can tell the pair only comes into play after a byte has already been taken as a candidate. So every occurrence of a common anchoring letter costs a scalar check, and in hex-heavy text letters like a–f are everywhere.

I am replacing the nibble pair with a `PairTables` struct holding four tables. The first pair marks anchoring letters, and the second pair marks the bytes that may follow each of them. Both are indexed by the low and high half of the byte with the case bit set, using bit k for the k-th letter modulo eight. A position passes when the AND of the lookups on both bytes shares a bit. Bits can collide once there are more than eight letters, and the nibble split is coarse, so the tables may admit extra bytes but must never reject a real pair. Each candidate is still checked in full. I am keeping the tables instead of extending the per-letter compare because the cost stays flat however many letters there are, and the same tables serve both an SSSE3 sixteen-byte shuffle and the AVX2 one. That lets the SSE2 path and `kMaxVectored` go. I am making the struct public so that free functions in the implementation can take it.

Some edge cases need care. A scan needs one byte past the block to look at the following byte, so it must stop where fewer than width plus one bytes remain. Non-letter anchors in `others_` need thought, because the tables set the case bit. A letter's follower may be in either case, and the folding must cover that. Tests should compare `Present` and `Next` against a naive search. They should cover more than eight anchoring letters, words at the very end of the input, mixed case, and machines without SSSE3 or AVX2.